Lookups of the steward TXT record read a DNS service's whole answer body, whatever its size, before deciding whether it is usable. A DNS JSON service or a DNS over HTTPS server that answers with megabytes (announced by length or streamed in chunks) makes the lookup buffer and decode all of it. Answers larger than 64 KiB should be refused while they arrive. Only the source that sent them should fail, with a clear "larger than 65536 bytes" reason. The other DoH server and the other sources should still carry the validation, and memory should stay bounded.

Today the DNS JSON source and the DoH queries go through the shared HTTPS client. Its body limit belongs to the client's options. A client with the default registry settings reads a 1 MiB body whole. So a DNS service can hand us far more than any TXT answer could ever need. For DNS JSON, a large array also gets parsed into a JSON tree, which costs more than the raw bytes. A steward answer is a few hundred bytes, and a DNS message is at most 64 KiB. That is why I am introducing a single bound, kDnsAnswerMaxBodyBytes, shared by both kinds of DNS service.

The limit has to be enforced by the client while the body streams in. Measuring the body after it has been read would already have paid the memory cost. Raising or lowering the default for every client is also the wrong fix, because other callers legitimately read larger bodies. The DNS lookups probably need their own client options, with max_body_bytes set to the new bound. The client already reports an overrun as a body_error that reads "error reading response body: larger than N bytes". The DNS paths then need to turn that into their usual failure. For DNS JSON I expect "Failed to parse DNS JSON response: …". For DoH I expect "DNS lookup failed for <name>: …", recorded with the "DNS: Lookup failed" event. I still need to check exactly where each path surfaces body_error today.

The edges I want pinned are these. A body of exactly 65536 bytes must still be read; I can pad a real answer with trailing white space, which JSON allows. One byte more must fail. A 16 MiB body must fail both when its length is announced and when it is chunked, since with chunking the limit is only met mid-stream. The HTTPS client test should likewise cover the chunked route, and check the exact error text. For DoH, if both servers are oversized the lookup fails. If only the first is oversized, the second server's answer is used as normal.

At the validator level, I want a run where both DNS JSON services return a 16 MiB chunked array of zeros. It should still end with all sources agreeing and the log line "DNS resolution complete: 2/3 US, 2/3 EU (4 total successes)". I also want to bound the growth of peak resident memory, using getrusage's ru_maxrss multiplied by 1024, since it counts in KiB here. A warm-up run first absorbs TLS contexts and threads. A whole run costs about 12 MiB under the sanitizers, so 24 MiB leaves room while still catching a full 16 MiB read. A second scenario makes both DoH servers oversized and expects "1/3 US, 1/3 EU (2 total successes)", with the validation still agreeing.

The loopback test servers must support what these cases need. That is the body_parts with repeat counts, the chunked flag and the DoH pad_bytes option; I still need to look at whether they exist or need adding. A small zeros_answer helper builds the parts. It has to wrap each pair explicitly in json::array, or nlohmann turns text/number pairs into an object.

Separately, the benchmark currently skips with a bare "sources did not agree". With a new way for sources to fail, I want the skip to say which source failed and why. So I am adding a disagreement() helper that appends the US DNS, EU DNS and HTTPS errors to the status.